The "Merge slots into …" prompt (and the "Copy … to another slot" prompt as well) comes up untranslated when the app runs in another language. It also names the slot by its raw tile name, not by the name the user actually sees. Both prompt titles should appear in the user's language and use the slot name as it is shown elsewhere in the UI.

Right now mergeSlotsIntoCurrent takes the name straight from LibrarySlots::slotTileNames() by index and drops it into QStringLiteral("Merge slots into %1").arg(name). That string goes to LyrafoldFormAlert::askText as an already finished sentence. The form probably tries to translate the title it receives, but once the name has been substituted there is no catalogue entry that matches the whole sentence, so the lookup misses. To fix this, I translate the template with LyrafoldLanguageService::localized first and call .arg(name) after that. Translating inside the form cannot work, because the form only ever gets the finished sentence. I'm only changing the title; the help line and button keep being passed as before.

For the name, I run the tile name through shownSlotName(slot, …) so the prompt uses the user-visible label. I read currentSlotId() once into a local. copySlotToAnother in MainWindowController needs the same fix, plus the SlotNames include. A test should switch the language and check that the prompt title is translated and contains the shown name.